The port information and port configuration option lists (port type, link status, nway status, error-disable reason, nway state) are defined privately inside one catalog file. Other catalog files, such as the stack tables and the port popup editors, need the same value-to-name mappings. They should share one definition so the labels stay consistent.

Right now one catalog source file holds the port-related option tables as file-static objects: kPortInfoType, kLinkStatus, kNwayStatus, kErrorDisableReason and kNwayState, each wrapped in a static NxOptionList. Its port information table points at them. New catalog code needs the same lists. The stack and port-info tables reference LinkStatusOptions and PortInfoTypeOptions, and the port popup definitions reference NwayStateOptions. The static linkage blocks that. I could copy the tables into each file, but then a renamed or added enum value would drift between views. So I am moving them to the shared option-list header as extern declarations, next to MediumTypeOptions and the others. Each gets a short comment giving its value range.

The definitions themselves have to move into the matching option-list source file, keeping exactly the same numbers and strings. The old file then drops its statics and uses the shared ones. The gaps in the lists are deliberate: port type has no 1, and nway state jumps from 6 to 8. A test should check that each shared list still maps those exact values, and that the old table and the new ones resolve to the same objects.